Finding a person by name prefix in a list sorted by name does a full case-insensitive comparison against every row until it finds a match, which is slow when thousands of names come first. The search should be faster while still matching exactly the same rows as before, including unusual letters.

Today `assign::findByPrefix` walks `rows` for the "name" field and calls `startsWith(text, Qt::CaseInsensitive)` on each name. With thousands of names ahead of the match, that full comparison is the cost. A name can only start with the text if its first character folds to the same thing as the text's first character. So I plan a cheap check of that one character, with a plain ASCII path and `QChar::toCaseFolded` for everything else, and I skip a row when the check fails. I still use `startsWith` for the real decision rather than writing my own folding, so the results stay as they were.

The danger is a pre-check that is stricter than `startsWith`. Surrogates cannot be folded one code unit at a time, so the check is dropped for them. Signs that fold to ASCII letters must also still match. The tests should cover an empty name, "ka" against the Kelvin sign, "STR" against "ſtraße", and a Deseret letter in the other case.